Several tests of the recorder page depend on timing or incidental details rather than on what the program visibly does. The option re-read test counts renames of a temporary file name. The "change during delete" test relies on a 300 ms delay to order the two operations. Two "list changed under the editor" tests ignore whether their inner wait actually succeeded. On a slow or busy machine these tests can pass without checking anything, or fail for no real reason. They should fix the order of events deterministically, check the option file's contents, and fail clearly when a wait times out.

Today optionReReadWritesTheFileOncePerRecorder triggers MenuRdInfoGet and waits until a TRenameLog has seen "tmp_rd_info.ini" renamed twice and everything is idle. That checks how the file is written, through a temporary name and a rename, not what ends up in it. It also cannot tell whether each recorder's write happened when that recorder finished or whether both came at the end. I want the test to read the info file itself, TDataRd::InfoFileName(), and look at each recorder's channel section. I'll use apptest::SectionLines for "居間_Channel" and "寝室_Channel", and first check that neither section is there yet. That way a later positive result means something.

To prove that each finished recorder writes the file, I need the bedroom recorder to stay unfinished while the living room's write lands. The emulator is getting a Held fault: requests are kept unanswered until ReleaseHeld, and HeldCount reports how many are waiting. A Slow fault with a long delay would still be a race against the living room's completion. Held makes the order certain. I add one Held fault on XD91, which is probably recorder 1, the bedroom. Then I wait for Idle(0) and HeldCount() == 1. At that point the living section must be present and the bedroom section absent. After ReleaseHeld and AllIdle, both sections must be present, and the existing channel-count check stays.

The change-during-delete test now uses a Slow fault of 300 ms on "/proginfo.htm" for X5. It only hopes that the delete on recorder 1 ends within that time. I'll hold that request instead. Then I wait for HeldCount() == 1 and Idle(1), and check that edit.count is still 0, so the editor has not opened before the delete ends. After that I release the request and keep the existing final checks. The titles on both recorders should come out the same as before. Only the ordering is now enforced rather than assumed.

In listChangedUnderTheEditor and the test that removes an entry under the editor, the lambda passed to TModalScript calls uitest::WaitFor and ignores its result, using the default timeout. If the re-read never finishes, the script retitles anyway and the outer assertions may fail misleadingly, or even pass. A QVERIFY inside the modal lambda would return from the lambda, not from the test. So I'll store the result in a captured bool, give the wait an explicit 10000 ms, and assert it with QVERIFY2 after the outer wait. The message will say the list was not read again under the editor.

On edge cases: ReleaseHeld looks up each held request by its connection number. If the client closed the connection meanwhile, that request is skipped rather than answered on a dead socket. The emulator's Slow and trailer timers are also switching from pointer checks to the same lookup by connection number. The Held fault in the option test uses an empty path part and a count of 1. So only the first XD91 request is held, and HeldCount() == 1 is exactly the state I wait for. If the bedroom's re-read needs further requests, they go through normally after release.

Related tests elsewhere move away from the same kind of fragile evidence. Rename logs become file marks, driver-address comparisons become a marker value in the driver's own settings, and an unchecked startup wait gets a QVERIFY2. What the tests here should pin down is this: the option file gains each recorder's section only when that recorder finishes. A change's detail can be answered after a delete on another recorder has ended. Every wait inside the modal script actually succeeds.